The command line can plot a G-code program or export it as DXF, but it cannot summarize one. Users want a `stats` command that prints a program's extent, path lengths and estimated run time, with an optional JSON form. This lets them check a job from scripts before sending it to the machine.

The CLI lists its commands twice. One place is the usage text in commandsUsage, a list of synopsis and German description pairs. The other is the dispatch table that maps a name to a Run function plus a flag, and that flag is true for the program-reading commands such as plot and dxf. To add stats I declare RunStats next to RunPlot in the header. I give it a usage entry saying "[dialect options] [--rapid-rate R] [--accel A] [--json] PROGRAM" and register it in the table with the flag set to true. That matches plot, since it reads a program the same way. Putting the usage line right after plot groups it with the other analysis commands.

The time estimate should come from the machine profile. rapidRate and acceleration are already there. I add toolChangeTime with a default of 10 seconds, make it readable as ToolChangeTime, and range-check it in CheckProfile from 0 to 1e6. I expose --rapid-rate and --accel as command-line overrides. I need to check how RunStats parses these, and whether a non-positive rapid rate is rejected the way CheckProfile rejects it. Tests should pin down that the stats command shows up in the usage text and that it dispatches. They should also check the JSON versus plain output on a small program with a known extent, known path lengths and a known time, including a tool change. Finally, they should check that a ToolChangeTime outside the allowed range produces the new error message.